The test helper that closes a window still open at the end of a scripted-input run captures the window by reference. Any of that scheduled input that runs after the test's modal loop has returned can touch a destroyed window. The guard should only act while the loop it protects is running, and do nothing afterwards.

Right now scheduleCloseGuard queues a lambda holding `&window`. When it runs and finds the window open, it records a failure and closes it. Nothing ties that lambda to the lifetime of the window or of the test step. If the modal loop ends before the queued input is used up, the lambda can be left over. It then fires later, probably in a later test or after the dialog is gone, and dereferences a dangling reference. A window that is built once and reused across tests, as the account dialogs probably are, makes a stray close or a false failure in the wrong test likely too.

I'll turn the helper into a scoped CloseGuard object. It holds a `shared_ptr<tk::Window*>` that the queued lambda copies. The destructor nulls the pointer, and the lambda checks for null before doing anything, so after scope exit the guard is inert. The class can't be copied, so only one owner clears the pointer. Callers such as the requester test switch to a local `CloseGuard guard(...)`. A test should check that a guard left over after the loop neither closes the window nor reports a failure.